The ThreadSanitizer harness that toggles freeze while the capture runs only drives a single processor. That leaves out the case where a layer shows another instance's main input, with that instance processing on the same audio thread. Linked layers are now read while the editor toggles freeze, so the harness should exercise that path as well. Races in the link reading would then surface under the sanitizer.

Today the test builds one KalmironAudioProcessor, gives it the TestPlayHead and prepares it at 48000 Hz with 256-sample blocks. The audio thread then feeds it blocks of PlayingSession samples while the editor's freeze control is pressed from the other thread. Nothing is linked, so any code that reads a linked source's runs never executes under the sanitizer. The other link tests move toward placing linked samples by musical position, with the source's and receiver's rate and tempo involved. That makes the receive path more involved and worth covering against concurrent freeze toggles.

I'm adding a second processor as the source. Both get the same play head and the same prepare call, and the processor links layer 2 to the source through state.links.setLink and sourceName. On the audio thread the source processes each block just before the processor, the way two instances would run on one host thread. Sharing the transport keeps both at the same ppq. During teardown the source's play head has to be cleared alongside the processor's. The existing expectation still holds: after an even number of presses, capture.frozen is false. What the test really pins down is that TSan reports no race with a live link in play.